Issues saved while a folder was in German keep German status words such as "Zugewiesen" or "Überprüft". When the interface is later shown in English, the workflow does not place these statuses in their groups, so the wrong statuses are offered or permitted. A status should belong to the same workflow groups whether its stored word is English or German.

The parameterised test checks that `groupsFor` maps each status to its group flags, with the close rule taken from `WFCloseIssue`. Every case so far is an English word, and the status is converted with `QString::fromLatin1`. That breaks once a case holds a UTF-8 literal like "Überprüft", so the test has to build the status with `QString::fromUtf8` first. In the suite, "New" and "assigned" yield no groups. I read that as exact-word matching in `groupsFor`, so a German "Zugewiesen" probably gets nothing either.

The fix probably belongs in the workflow. It should recognise a stored status in either language, not in every caller. The interface then still shows the words of the current language. The status-list test is being reworded along the same lines, "knows the status in either language". The new cases should pin "Zugewiesen" to the same groups as English Assigned, {true, false, false}, and "Überprüft" to Verified's, {false, true, true}, under the same close rules. Only then can I be sure that German words carry over, umlauts included.